The day-training list source does not compile when it shares a translation unit with the other list sources, for example in a unity/jumbo build that merges several .cpp files. Its private column enum, and several helpers in the neighbouring training, ride and runner files, all use short generic names in anonymous namespaces, so the names collide. Those helper names need to be distinct so the files can build together. The work is mechanical. Column positions, row contents and sort order in the day list must come out exactly as they do today.

The day-training file defines an anonymous-namespace enum named `Col`. Its unscoped enumerators `cDate`, `cDateKey`, `cTime`, `cCentreKey`, `cName`, `cKetto` and the rest up to `cDataKubun` index into the row `QStringList`. `rowKey`, `made`, `deleted`, `Mk_Day_Training_Row`, `Srt_Day_Training_Date`, `Srt_Day_Training` and `Cpy_TmpList` all use them. The enumerators are unscoped, so they sit directly in the namespace scope. Any other file that ends up in the same translation unit and defines a `Col` type, or a `cName` or `cTime` of its own, is a redefinition error.

Anonymous namespaces only give internal linkage per translation unit. When sources are concatenated, all their unnamed namespaces become one, and every private helper name has to be unique across the whole group. The same problem probably shows up in the companion files: a `text` helper in the training reader, a `Column` struct and a `number` helper in the ride list, and an `intOf` helper in the runner code. Those are generic enough to clash with each other or with a Qt name. So the fix is really a sweep across these files. My part here is the day list's column names, and the others get prefixes tied to their own file.

I could make it an `enum class`, but then every `r[...]` index and `Srt_Grid_Dir` call would need a cast. The `switch (col)` in `Srt_Day_Training` compares a plain `int` against the enumerators, next to a bare `case 5` and a `default` that uses `col + 1`. A scoped enum would make that noisier for no gain. Wrapping each file in a uniquely named namespace would also work, but it adds nesting. Dropping the file from the merged build gives up the point of the exercise. Renaming is the smallest change and stays unambiguous, so I rename the type to `DayCol` and switch the prefix from `c` to `d` throughout. I keep every numeric value as it is.

Because the enumerator values do not move, behaviour stays the same. `dDate` is still 0, `dTime` 4, `dKetto` 8, `dMakeDate` 29 and `dDataKubun` 30. The literal indices in `Mk_Day_Training_Row` (15, 16, 18, 19, 20 and the 21+2i/22+2i lap slots) are left alone. So are `case 5` and the `col + 1` fallback in the sort switch. The risky part is a missed occurrence. A stray `cName` that happens to resolve to another file's constant in the merged build would compile and quietly index the wrong column. I'll rename every use in the file and grep afterwards so that no `c`-prefixed column name is left.

The other private helpers in this file, `cell`, `rowKey`, `made` and `deleted`, keep their names for now. `cell` and `deleted` are generic enough that they could still collide in the merged build, so they need a look when I try the combined build. Nothing outside the file can refer to `Col` or its enumerators, so no callers elsewhere need updating.

For verification, the important check is that these sources compile together in one translation unit as well as separately. Beyond that, a regression test should fix the output of `Mk_Day_Training_Row` for a known training line, both with and without a UM record. It should also fix the row order after `Srt_Day_Training` for the date, time, name, sex-age and trainer columns, and the filtering in `Cpy_TmpList` of rows with an empty date or a `DataKubun` of "0". All of these should match the results before the rename exactly.